When a drawn frame's raster helpers are busy on the processors and the game thread steps the next frame, the bullet pose update still shares its work across as many threads as the throttle allows. On a machine with few processors, that makes the pose helpers compete with the raster helpers. The drawn storm gets slower, and the caller waits for poses a helper began. The pose update should take fewer threads when another pool's helpers are holding processors. It should never take fewer than one, and it should not count its own pool.

Right now `BulletManager::update` picks its thread count from `ThreadsNow`, the throttle built on scheduling readings. That only notices after the fact that helpers were kept off their processors. Nothing tells a pool that another pool has a job in flight, even though the raster pool's helpers occupy processors for as long as a frame draws. So I want each pool to be able to count, across the process, the helpers of other pools whose jobs have items added but not finished. Each such job counts its lanes minus the caller's lane. The pose thread count is then the process's processors minus that count, clamped between 1 and the number wanted.

This means a registry of pools. The constructor moves out of line to register the pool under a global mutex, and the destructor unregisters it. `lanes_` is read under the pool's own mutex, so I mirror it into an atomic `jobLanes_` set in `begin`. I also read `finished_` and `available_` relaxed, since the result is only a hint.

A few cases have to come out right. An open job with nothing added holds no processor, so finished equals available and it counts zero. A one-lane job has no helper. A pool never counts itself. Once `finish` returns, the count drops to zero. With no other work, the result is `min(wanted, processors)`, and `wanted` of 0 or 1 still gives 1. The test should open a two-lane and a three-lane job held in their items, check the count of lanes minus one seen from another pool and zero from the owning pool, check the clamped thread count, and check zero after finish and for a one-lane job.